The Firebird statement wrapper manages its interfaces by hand: raw pointers to the statement, cursor and metadata, plus a destructor and cursor-closing helper full of manual release and free calls. Getting the order wrong, or leaking on a failed close, is easy. I want these handles owned automatically, with cleanup in the right order (cursor, then statement, then metadata), and the same ownership style used across connection and transaction too.

Today Comando keeps its statement, result set and output metadata as raw Firebird pointers. The destructor calls fechaCursor, then releases mSaida with releaseSeguro and resets mEntrada. Only then does it free the statement, falling back to release() if free throws. fechaCursor does the same close-or-release dance for the cursor. Entrada has its own destructor releasing both metadata pointers. All of this is fragile, and the teardown order lives only in that destructor body. Since other files are moving to api::Ref from FbObjeto.h, I will hold every handle in an api::Ref. That lets ~Comando become defaulted and drops fechaCursor.

Once ownership is automatic, declaration order becomes the contract. Members are destroyed in reverse order. So mEntrada and mSaida must be declared before mComando, and mComando before mCursor. That way the cursor goes first, then the statement, then the metadata it still references. I'll leave a comment saying so. The constructor's initializer list must follow the new member order.

I assume Ref's teardown does the close/free-then-release fallback. That needs a check in FbObjeto. A test should check that destroying a Comando with an open cursor, and one whose free fails (armed via falhaNaChamada), neither leaks nor crashes.